When two threads send the same kind of request to the controller at the same time, there is no documented or reliable way of telling which reply belongs to which call, so one thread can get the wrong result or an error. Requests of one kind should be handled one at a time, with a later caller waiting for the earlier one to finish, and the timing notes in the header should say so. Also, the name-based I/O get/set functions take their name strings by value, which copies a string on every call for no benefit.

The header's timing notes say that each request gets at most about 2 s: 0.2 s to send, waiting behind other threads' sends included, then 1.8 s for the response before ErrCode_RequestTimeout. They say nothing about what happens when two threads have requests of the same kind outstanding. The receive side probably matches replies to waiters by request kind, so two outstanding requests of the same kind can't be told apart, and a reply could wake the wrong caller or leave the other to time out. I'll confirm how that matching works before relying on it.

My fix is to serialize by kind. Before sending, a request waits until any other thread's request of the same kind has finished, then goes ahead. Different kinds still run concurrently. A global lock around every request would also work, but it would throw away the concurrency that the existing "waiting behind other threads' sends" wording implies. Adding a sequence number to each request isn't an option, because the controller's protocol decides what a reply carries. The documentation gains one sentence saying that such a request first waits for the outstanding one. I still need to decide, and then state in the code, whether this wait counts against the 0.2 s send budget. The header wording as I'm writing it doesn't settle that. There are also edge cases. If the connection drops while a thread is waiting, it must still fail with ErrCode_SocketDisconnect. A timed-out request must release its slot so the next one can proceed. Logout, which joins the receive thread, must not leave waiters stuck.

Separately, the std::string overloads of robotServiceGetBoardIOStatus, robotServiceSetBoardIOStatus, robotServiceGetToolIoStatus and robotServiceSetToolDOStatus should take const std::string& rather than a copy. The const char* and int overloads stay as they are. String literals still choose the const char* overload, and std::string arguments still choose the reference overload, so overload resolution doesn't change for callers. The definitions in the implementation file have to change to match these signatures.

A test should have two threads issue the same request kind concurrently against a mock controller and check that each gets its own correct reply, and that the second one is sent only after the first completes. A second test should check that a timeout or disconnect on the first request doesn't block the second indefinitely.